Every simulator the program attaches to stays open for the rest of the program: on Linux the /proc memory file and process folder, on Windows the process handle. A long session that restarts the simulator many times piles these up. Once a simulator has gone, what was opened for it should be released, so only one is held at a time.

Today the ProcessMemory interface says handles are never closed one by one and end with the program. ProcMemReader keeps a /proc/PID/mem file and the process folder open per process. The Win32 side keeps the process HANDLE, which also keeps an exited process listed. Each time the simulator is found again, another opening is added and none is released. I add a pure virtual Close to the interface. It releases what OpenForReading opened. After it the handle reads nothing. It must not be called twice, and 0 is passed over. ProcMemReader closes both descriptors and erases the entry. Win32 calls CloseHandle. The fakes and the recording wrapper forward or ignore it.

The natural caller is PositionReader. Its SimulatorExited checks HasExited, closes, and sets simProcess to 0, so the same handle is never closed twice. I close only once the process is confirmed gone, not after any failed read. A read can fail briefly while the process still runs, and closing then would lose the open file that its speed depends on. The interface comment, the ProcMemReader comment and the Win32 snapshot note need rewording to match. A test should start and kill a held simulator several times. After each run the sample should fail and SimulatorExited should report true. Then the count of /proc/self/fd entries should equal the count before.